Game-layer code that needs the main window handle has to reach into the shell's window header, so the game depends on the shell. The handle belongs with the game's other program-wide objects, and the globals header should point at the game state's new home under rules.

Right now mainWindow is declared in the shell's window header and defined in the window source. That header also carries the title timer constants. Anything in the game layer that touches the window handle has to include the shell. The globals header still includes game/state.h, but the state now belongs under rules. So I'm moving the extern for mainWindow, with its comment that it is null until created, into the globals header beside framePicture, gameState and keyList. Its definition, initialised to nullptr, moves into the globals source next to keyList. That is plain data with no construction step, so its place in the order doesn't matter. I'm keeping it a bare global, like the rest of that file, rather than wrapping it in an accessor.

The window source drops its own definition and picks up the handle through game/globals.h, which it already includes. Its cursor and startup includes switch to the game/ paths. The title timer constants leave the window header, and the code that starts and handles that timer still needs a look so it sees them from their new home. A full build should pin this down: one definition of mainWindow, no stale includes, and the handle still null before the window is created and set once it is.